The lights and ice panel code has two ways to reach the same cockpit lights record. One is a small accessor, li(), that calls cockpit().lights. The other is a file-level reference, lights, that the comment describes as the record for this file's panels. Handlers and element lambdas use the two forms interchangeably, so a reader has to check that both name the same object. I want each panel handler to reach the record one way only, through the documented reference. Wiper, rain, attendant, voice-recorder and anti-ice behaviour must stay exactly as it is.

Today the file defines `li()`, which returns `cockpit().lights`. Right below it sits `LightsIce& lights = cockpit().lights;`, with a comment saying it holds the records of this file's panels for the rows and elements. Both reach the same object. The mouse handlers and element callbacks mostly go through `li()`. That covers `m_air_foil`, `m_tail`, `m_reserve`, the two wiper handlers, `m_attendant_reset` and `m_voice_test`. The wiper blade element lambda and the voice-recorder TEST element do too, as does the Connect branch of `wiper_callback`. The rows and elements the comment mentions presumably use `lights`. The result is two spellings for one record.

Nothing is broken. The cost is in reading: the accessor looks as if it might re-fetch a different object each call, and someone has to confirm that it doesn't. The sibling hydraulics and electrical files have the same pattern, with `hyd()` and `elec()` next to file-level references. So the cleanup works best done the same way in all three, and each file should end up with one name per record.

I could keep the accessor and drop the reference instead, but the reference is the one the comment documents, and the rows and elements probably already depend on it. Keeping `lights` and deleting `li()` is the smaller edit. `cpw()` stays as it is. It returns the whole `Cockpit` for `update_wipers`, and no file-level `Cockpit` reference exists to replace it, so that is outside this cleanup.

The one real question is initialization order. `lights` is bound when the file's statics are initialized, while `li()` resolved `cockpit()` at each call. If `cockpit()` returns a function-local static or other stable storage, the reference is valid for the program's lifetime and the two forms behave the same. `lights` is already in use, so this probably holds, but I'll look at `cockpit()` to confirm its storage is stable. The lambdas in `wiper_elements` and `voice_recorder_elements` capture nothing and name the namespace-scope `lights` directly, so swapping `li()` for `lights` there needs no capture change. A stateless lambda can still convert to the function-pointer type `element` expects. I also need to check that no later spot in the file or any other file calls `li()`. It sits in what is probably an anonymous namespace, so any leftover use would show up as a compile error right away.

There is no new behaviour to test. The checks that matter are that every handler still mutates the same `LightsIce` instance. Pressing and releasing reserve and wiper-left should still toggle their controls. The blade frame should still follow `lights.wipers`, and the TEST frame should still light while `voice_recorder.test` is nonzero. A build with `li()` gone, plus an existing panel interaction test if there is one, covers this.